The reader test helpers, and the test sources that go with them, wrap their comments at a much narrower width than the code around them uses. A few short statements are also spread over more lines than they need: two adjacent string declarations, a hand-aligned ternary chain, and a constant that only renames a flag. This makes the files longer and less even to read. I want the comments and these few statements laid out to the width the code already uses, with no change to what any helper or test does or checks.

The header comment at the top, the comment on Row, the one on renderLua, the one on lexTokens and the one on TolerantRead are all broken after roughly eighty columns. The code right below them runs much wider; the case tables in the entry tests, for example, are long lines. So the comment paragraphs take two or three lines where one or two would do, and they read unevenly next to the code. The companion test files have the same narrow wrapping in their header comments and in the comments above helpers such as describe, readCorpus, countLdfEntryLines and the kLdfSignalInstances map.

My plan is to rejoin each comment paragraph and break it again near the code's line width, keeping the words exactly as they are. These comments pin down behaviour, such as renderLua's key order and the layout of lexTokens' output, so I must not rephrase them. I am only moving the line breaks.

Three code spots get the same treatment. In describe(), the strings t and value become one const std::string declaration with two declarators. The declarators are still initialised in order, t from text() and then value from formatNumber(numberValue(&core())), and neither depends on the other, so the switch below sees the same values. In importRaw, the ternary chain over Format::kDbc, Format::kLdf and the SYM fallback is hand-aligned with padding. I will drop the padding and put the LDF and SYM alternatives on one continuation line. The choice of function and the flags passed stay the same, and Vexo_importRawSYM still gets no flags.

In the entry test, kTolerant is just a copy of VEXO_IMPORT_TOLERANT. I will use the macro directly at its three uses: the DBC tolerant case, the LDF tolerant case, and the null-state check. That takes away a name that adds nothing, and the lambdas still fit the line width. One thing to watch is that no other case in that test still refers to kTolerant. Otherwise it will fail to compile, which at least makes a miss obvious.

There is no edge case in behaviour here, because nothing executable changes meaning. The real risk is mechanical: a reflow that drops or duplicates a word, or a line that ends up past the width limit. I will compare the rejoined comment text with the old text word for word, and check the longest new lines against the limit. No new test is needed. The existing suite, covering the entry tests, the tolerant and corpus tests and the encode helper that includes this header, has to build and pass exactly as before. That confirms the helpers still render tables, tokens and results byte for byte the same.